The sweep benchmarks repeat themselves. The flood and raze sweeps each have their own benchmark function, and so do their literal-scan baselines. The four bodies are almost the same and differ only in which sweep is called or which band parameters are passed. Any change to the setup or the timing loop has to be made four times, and the copies can drift apart. Please fold each pair into one parameterised benchmark. The reported units and the per-iteration work should stay the same, so results remain comparable with earlier runs.

There are four benchmark functions right now. BM_FloodSweep and BM_RazeSweep each load the sample grid, build a bench::NullWindow, take its Operations(), and run one render sweep per iteration. After each sweep they call DoNotOptimize on the map pixels. BM_Baseline_FloodLiteralScan and BM_Baseline_RazeLiteralScan do the same setup without taking Operations(), but call LiteralSweep with hard-coded values: 0, 2, -3, 0 with Blue for flood, and 1500, -2, 0, 3 with Red for raze. The only thing that differs inside each pair is the callee or its arguments. That is plain duplication.

Google Benchmark's BENCHMARK_CAPTURE fits this well. For the sweeps I write one BM_Sweep that takes the state plus a function pointer. I alias that pointer type as taking data::ElevationState& and platform::WindowOperations&. This assumes render::FloodSweep and render::RazeSweep have exactly that signature and that Operations() returns a WindowOperations. I need to check both, because a mismatch will stop the capture from compiling. I could use a std::function or a template parameter instead, but a plain pointer keeps the call cheap and needs no extra headers.

For the baselines I bundle the five arguments into a small aggregate, LiteralBand, holding start, step, low, high and color. I pass it by value through BENCHMARK_CAPTURE. This is clearer than capturing five loose arguments, and the brace initialisers keep each band's values next to its label.

Every capture keeps ->Unit(benchmark::kMicrosecond), and the loop bodies, including the DoNotOptimize target, stay as they are. The registered names do change, though. They become "BM_Sweep/Flood" and "BM_Baseline_LiteralScan/Raze" instead of the old function names. Any dashboards, filters or scripts that match on the old names will need updating, so I should look for those. Registration order changes a little too: the two sweeps now come before the two baselines.

No unit test covers this directly. The check I would run is to list the benchmarks with --benchmark_list_tests and confirm that four entries exist with the expected names. Then I would run them once and make sure the timings look like the old ones, which shows that the right sweep and band parameters are wired to each label.